Sampling a function over many pixel columns is slower than it needs to be. For every column it re-reads the graph settings and re-compares the axis unit names. That per-column work should be done once per sampling, with the plotted values staying exactly as they are now.

Today SampleFunction calls PixelToValueX and ValueToPixelY for every column. Each call reads the origins, spacings, small and origin values from settings and state. Each call also compares XUnitName or YUnitName against DegreeUnitName and PiUnitName, which are string comparisons repeated for every column. None of that changes within one sampling. I will gather it once, before the loop, into an AxisMapping object. Its constructor resolves the unit names into a small enum and copies the numbers. ValueAtColumn and RowOfValue then do only the arithmetic.

I keep the free functions PixelToValueX and ValueToPixelY declared, since other callers probably use them, but I still need to check who calls them. The arithmetic has to stay identical so that no column moves. That covers these cases:
- a zero x spacing gives nothing;
- a non-finite x gives nothing;
- the NaN and zero-small-value fallback to ∓PlotLimit;
- rows beyond float range;
- clamping to ±PlotLimit.

One thing to watch is that OriginX and OriginY are now held as doubles rather than converted at each use, which should be harmless. A test should compare mapping results against the free functions across all three units and these edge cases.